The member sales lines listing (会员消费明细) reads its footer totals from the per-day sums only when every card kind and every operator are chosen. Once a user picks one card kind, such as the stored-value cards, and one operator, the footer goes back to the raw lines joined to their sales, members and goods, which is slow over a year. That narrowed case should get its footer from the day sums too, with the same figures. The report benchmarks should also measure it for 30 and 365 days, next to the listings they already time, so the gain can be seen and kept.

Today `MemberSalesLines` uses the per-day line sums only when `cardType` is `kAllCardTypes`, `operatorName` is `kAllOperators` and there is no card number. The sums table `hyxfmxrhz` is keyed by day and `spid` alone, so it cannot answer a footer once a card kind or operator is chosen. I am adding `klxmc` and `czy` to its keys and to each of its source queries. I am also moving the condition the summary listing already uses into a shared `daySumsAnswer`, so both listings fall back to the sums in the same cases. An empty card kind or operator is still left to the listing itself, because the sums store a missing value as ''.

`BM_Report_FirstScreen` only times listings whose filters come straight from `LastDays`, which probably means "all" for card kind and operator. So the path I am changing is never timed. I am adding a listing value that sets `f.cardType` to 储值卡 and `f.operatorName` to 李娜 and then runs `MemberSalesLines` on the members' second tab. Because I set those fields, `f` can no longer be const. I append the value at the end of the enum so the numbers of the existing listings, which the benchmark names carry, do not shift. The case in the switch can sit anywhere. I add it to the `ArgsProduct` list so it runs for both 30 and 365 days. I still need to check that 李娜 really exists as an operator in the benchmark data. If not, the run reads an empty selection and measures nothing useful.

The footer tests should pin the figures from the sums to those of the full listing for a card kind alone and for an operator combined with a category. That brings the listings that read their footer from the sums from seven to nine, and `fromSums` should come to 15 * 9.